Folder and history paths whose names are not valid UTF-8 do not survive a save and restart. Latin-1 names and names with no encoding come back with U+FFFD in place of the original bytes, so the saved last folder, copy path, history and favourites no longer lead to the real files. The settings file should keep those bytes exactly. Ordinary text should stay plain and readable.

Today IniSettingsStore::write hands every QString to QSettings unchanged, and read returns the variant as a string, joining a string list back together with commas. A name that decodeName produced from bytes that are not UTF-8 holds escaped bytes internally, and a plain string write turns them into U+FFFD. The original bytes are lost. I only want to change the rare case, so the file stays hand-editable. When hasEscapedBytes(value) is true, I store encodeName(value) as a QByteArray. QSettings writes that as @ByteArray(...) with \xNN escapes. On read, a QByteArray variant goes back through decodeName. Valid UTF-8, such as "café", is still written as text.

The test should save a Latin-1 folder, a path made of 0xff 0xfe, mixed history entries and a favourite. After reloading, encodeName must give back the same bytes. It should also check that valid UTF-8 appears in the file as plain text and that no U+FFFD appears anywhere. A literal "@ByteArray(plain)" history entry must round-trip unchanged as well. I expect QSettings escapes a leading @ on plain strings, but that still needs a check.